The main window of the keyboard layout editor today offers only viewing, fonts, exit and about. The rest of the menu does nothing. Users cannot open or save keymap (.kmp) and button-view (.btv) files, add a keymap into the current button view, print, print the keymap, read the keymap from the device, or open the COM-port loader. These commands need to work from the existing menu actions. Bad files must be reported, and a button view whose label font is missing must still load. Their modal dialogs also need to be answerable from tests without a user present.

Right now the main window only connects exit, the font dialog, the two view switches and about. Its font check, checkLabelFont, always reads the family from keyMapImg. If that family is not installed, it shows a message, falls back to the scan-code view and returns false. That works for switching views. It does not work when opening a button-view file, because the family I have to check comes from the file bytes before the model is filled. So I am replacing the check with labelFontUsable(family), which takes the family as an argument. The message and title move out to shared helpers, probably in the font-check code. On the open path the result is deliberately ignored, so the layout still loads.

The new slots follow the on_<action>_triggered naming, so the existing actions autoconnect to them: OpenKeyMap, OpenBtnMap, SaveKeyMap, SaveBtnMap, Print, PrintKeyMap, ComPortOpen, AddKeyMapToBtv and ReadKeyMap. The file commands go in their own source file to keep this one small. They need two helpers. replaceModel gives "open" a fresh KeyMapImgClass. "Add" merges into the current model instead. reportBadCodeCount sends the shared incomplete-decode message. Only a complete keymap open sets the window title; an incomplete one refreshes all buttons and reports instead.

I do not want tests to block on QFileDialog, QPrintDialog or a real loader. So the window keeps a MainWindowHooks value that starts from defaults() and can be swapped through setHooks. The hooks cover open and save names, print-dialog acceptance and creating the loader dialog. I prefer this to virtual methods because tests can then set plain lambdas without subclassing the window.

The loader dialog is created without a parent, so I hold it in a QPointer. close_dialog_comport can then react when it goes, and loaderDialog() can hand it out. The dialog borrows the model, so the destructor must delete any loader still open before keyMapImg is freed. rxmsg receives the loader's messages. Tests should cover these cases: a cancelled dialog (empty name) changes nothing; a bad file header shows the check message and leaves the model alone; an incomplete decode reports the code-count message and does not change the title; a missing label font on a .btv open still loads the layout; and closing the window with the loader open does not crash.